The main window carries all of the progress area's sizing state and arithmetic itself. It holds the row count, the 40 percent cap, the share factor, and the grow and shrink steps that trade percentage between the progress area and the panels above it. The progress area is therefore a plain scroll view, and the window's grow and shrink handlers are long and hard to follow. I want the progress area to own how it sizes itself within the split, with the window only asking it to grow or shrink. The behaviour and the tests that pin it down should stay the same.

Right now `MainWindow::GrowOnUiThread` reads the progress view port's percentage from `clientCanvas`. It adds `100/height × rowHeight × rowShareFactor` to it, plus 3 for the first row, clamps the result to `progressAreaCap`, and sets both percentages so they add up to 100. At the cap it scrolls the view port to the end instead. Either way it bumps `progressRows`. `ShrinkOnUiThread` decrements the count, then returns early when the share is already 0 or when `RowsHeight()` still fits the remaining rows. Otherwise it steps the share down, going to 0 on the last row. The constructor also sets the split to 0/100 and the fields to 40 and 0 by hand. None of this needs the window apart from its height and the refresh afterwards.

I'll move it into the progress area class. It gets the split canvas and the panel widget once, through a setter that also zeroes the share and resets the cap and count. Grow and Shrink take the row height and the window height. Shrink returns whether the share changed, so the window refreshes only then. That matches today, where the early returns skip `refresh()`. The count and cap move off the window into private members with `Rows()` and `Cap()` accessors. At the cap, the end scroll uses the view port's own canvas height rather than `ProgressSetCanvas`. I'm assuming the two refer to the same widget, and that's worth confirming. The window still calls `refresh()` after Grow, so the extra refresh in the cap branch goes away. A forward declaration of the split canvas type keeps the header light.

Edge cases must keep their meaning. A shrink at share 0 still uncounts, so the count can reach -1 and a grow brings it back to 0. Growing from a worker thread must still land on the UI thread. The tests should switch from `w.progressRows` and `w.progressAreaCap` to the accessors. They keep checking the exact share sequences, the cap of 40, a count of 12 after growth, and the -1 case.